On Wayland, the panel is meant to close when another window takes the focus. It stays open when the focus is handed straight back to another program's window. That leaves a stray panel on screen. It should close in that case too, and closing must not copy anything.

The existing end-to-end test opens the panel, waits until it is focused, moves the focus to another app, and expects the panel's window to leave the compositor's tree. That passes when the toolkit saw the panel become active. If the focus leaves at once, Qt may never register the panel as active, so nothing hides it. The compositor's toplevel list still reports the activation change. So I listen on that list in the Wayland platform and hide the panel when a window of another program becomes activated. A generic focus-out hook from the toolkit would miss exactly the case I care about.

The list also changes on titles and other windows' states, so I track the last activated id and react only when it changes. I ignore our own app ids. The shell hides the panel only if it is visible. X11 keeps a no-op default. The test repeats open, focus, steal for three more rounds. Each round expects the panel gone within 5000 ms. At the end it checks that the newest content is still "invoice 4471", so closing copied nothing.